Thumbnails for SVG drawings are missing or mishandled: they should be rendered in the same out-of-process helper as other pictures, and, like raster images, should never be enlarged past their natural size, so a small 40×20 drawing stays 40×20 with its colours intact.

The renderer test for pictures already checks, through `generate`, that transparency is kept and that a scanned image comes back without an alpha channel and with the right grey. Vector files are a different path. A QImage reader would probably either fail on an SVG or hand back a size unrelated to the drawing's declared width and height. So a request for 128 pixels could blow a 40×20 drawing up, or produce no thumbnail at all. What I want is for SVGs to go through the helper too, drawn at their intrinsic size and only scaled down when they exceed the requested bound.

I plan to render the SVG with an SVG renderer in the helper at its default size, capped by the requested size while keeping the aspect ratio. It should not pass the bound straight in as the target size, since that would enlarge small drawings. The helper build probably needs the SVG module linked, which still needs a look. The test writes a 40×20 solid blue rect, asks for 128, and pins down two things: the size stays exactly 40×20, and the centre pixel is close to blue.